The z* scan evaluates UF1g, UF1p, UF2g and UF2p at every millimetre step using general Variant arithmetic, then unwraps each result to a double at the call site. In the usual case, where the axial force NSd is held as a double, this per-step wrapping and unwrapping is unnecessary overhead. I want the scan to be cheaper per step. It must still store exactly the same values that the interaction check writes for that z*, whether NSd is a double or a single.

Today the loop in `scan` wraps each z in `Variant(z)` and passes it to `interaction::scan_factors`. That function builds every factor with `combine`/`moment_term` on Variants and returns an array of Variants. The loop then calls `.dbl()` on each one before storing it with `single_of` and tracking `zscan_max_uf`. When `nsd` is a double, every z-dependent term is also a double. Plain doubles, run through the same `num::finite` and `num::div` checks, would therefore give the same numbers.

My plan is to have `prepare_scan` note whether `nsd` is a double and precompute the double forms of axial, m, mr, nsd and factor. `scan_factors` will take a `float z` and return doubles, with a fast path for that case. The unbounded case yields `HUGE_VAL`. When `nsd` is a single, rounding can differ, so I keep the Variant path and convert its result to double at the end. The caller then passes `z` directly and drops the `.dbl()` calls. The max and best logic is otherwise unchanged. A test should run both sides with a double and a single `nsd` and scan once. It should then set `zstar` to the z of index 3 (4 mm), run the check, and require each stored factor to equal what the check wrote.